The level editor has no way to try out the level being built. Today the author has to save it, leave the editor, find the level in the level list and play it, then come back and reload it. That is slow, and it touches the saved file even when the author only wants to check an idea. I want to play the current, unsaved level straight from the editor, with a button and with F5. Afterwards I want to return to exactly the same editing session, undo history included, with a status line that says whether the test-play solved the level.

At present the editor's Update polls keys such as F2 and F4 whenever input exists. The buttons registered for OET_BUTTON_PUSHED are facing, load, save, toggle-details and apply-size. The editor has no notion of another state sitting on top of it. The state machine already supports pushing a state, since the game pushes GSOptions on Escape. So the natural route is to push a test-play state over the editor and not change state, because a state change would throw away the level_ and history_ held in memory. The level goes over as the bytes from level_.Save(), handed to a shared TestPlay holder. Nothing is written to a file, so Modified() stays true and the editor's undo history stays intact. I also register CGSTestPlay as "GSTestPlay" next to GSEdit. Its game-side handling of Escape probably depends on CGSGame's new OnEscape hook, and that still needs a look.

While the test-play covers the editor, the editor must not react. Update returns early when a covered_ flag is set, so keys like M or F4 cannot act on the hidden level. OnCovered hides root_. It also ends any stroke in progress, clearing stroke_ and closing the history group, so a half-painted stroke does not absorb later changes into one undo step. OnUncovered shows root_ again and resets ready_. Otherwise the button state from the last mouse update, taken before the test-play, could begin a stroke without a fresh press. It then reads the outcome from TestPlay and sets the status to solved or unsolved. On NONE it leaves the status alone.

The status strings become GameTexts entries. These are the test-play messages and also the existing undo/redo messages in the history file, so the whole status line can be translated. The new entries need ID_TEST in the header for the button, KEY_F5 at 63, the overrides, and a covered_ member. OnButton needs an ID_TEST case.

A test should paint a tile and then press F5. It should check that TestPlay holds bytes matching the edited level's Save() size, that Modified() is still true, and that no file was written. Then it covers the editor and checks that the root is hidden and that pressing M does not switch to unit mode. It ends the test-play as solved, uncovers, and expects the "Solved by test-play" status and a visible root. Finally it checks that the painted tile is still there and that Undo removes it. It clears TestPlay afterwards so the singleton does not leak into other tests.